Building the depth-of-field blur pyramids costs more memory traffic than it should. Each field's first level is made and smoothed row by row as the sensor rows are read. The second level is then built in a separate pass that reads the whole first level back after it has left the cache. When the frame's most blurred points need at least two levels, the second level should be produced during that first pass, while the rows are still at hand. The finished pyramids must be exactly the same as today's, including for odd sizes and for frames with only a far or only a near field.

Today `buildFirstLevels` walks the half-size rows once. For each field that is present it builds the row, clears outside the span it covers, smooths the row along, and passes it to a `ColumnSmoother`, which finishes the row above in place once the next one arrives. `buildPyramid` then fills every level from 1 up to the count asked for. For each level it averages pairs of finer rows two by two, smooths them along, and feeds them to a fresh `ColumnSmoother`. So level 1 always needs a second full read of level 0, which by then has probably been evicted.

I plan to build level 1 alongside level 0 whenever `levelsFor` of the largest blur in that field (`m_blur` at the readout's farthest or nearest point) is at least 2. Each field gets a small stream state: its pyramid, the first-level smoother, an optional second-level smoother, and a count of second-level rows made. The averaging body of `buildPyramid` becomes a static member, `makeCoarserRow`, so both places share one implementation and the results cannot drift apart. `buildPyramid` then begins at `pyramid.depth` rather than at 1, and sets `depth` only after its loop. `buildFirstLevels` sets `depth` to 2 or 1 for each present field.

Timing needs care. A first-level row is final only when the row below it has arrived, or when `finish` runs. So after `rowArrived(ty)`, exactly `ty` rows are done. Second-level row y needs finer rows 2y and min(height−1, 2y+1). It is therefore ready once min(first.height, 2y+2) rows are done, and the min covers an odd last row. The second smoother is finished only when all of its rows exist and the first level is complete. After the loop I finish the first smoother, drain the remaining second rows with all rows counted done, and then set the depth.

There is a lifetime hazard. `field.levels.resize(2)` can reallocate the `Level` objects, and the smoothers hold references to their vectors. I must resize before taking any reference to level 0 or level 1. A later resize inside `buildPyramid` is harmless because these smoothers are finished by then. Level 1 is sized exactly as `buildPyramid` would size it, (halfWidth+1)/2 by (halfHeight+1)/2.

Other changes follow. `makeCoarserRow` is declared in the header and takes a `ColumnSmoother&`, so the smoother moves from the anonymous namespace to a nested class `DepthOfField::ColumnSmoother`, forward-declared in the class. `runOfOnes` and `forColumnsBetweenTexels` stay file-local, so I move them above the class and close the namespace there. Two things still need a look: that `depth` is reset for a field that is absent in a frame, and that callers of `buildPyramid` never expect it to rebuild level 1. If the blur estimate asks for two levels and the caller then asks for only one, the extra level costs time but leaves the output unchanged, since `depth` drops back to the count requested.

A test should compare level 1 texels and row spans against the old separate-pass result. It should cover even and odd widths and heights, including a height where the last second-level row draws on a single finer row. It should cover far-only, near-only and both fields, and frames whose blur asks for one, two and more levels. It should also check that level 2 and beyond, built from the streamed level 1, match as well, and that `depth` ends equal to the requested count.